The creation-window test that checks Enter only creates from the button is not dependable across environments. Typing an accented organisation name through simulated key clicks, and then asking the CNPJ field whether it has focus, can fail for reasons unrelated to the window's behaviour. The test should still prove the same things, without depending on those conditions.

Today the test types "Câmara de Vereda" into edtNomeOrganizacao with QTest::keyClicks. Then, after the invalid CNPJ warning, it expects edtCnpj->hasFocus(). Both steps probably depend on the environment. Simulated key clicks for a non-ASCII character such as "â" may not turn into the same text on every platform or input setup. hasFocus() is only true while the window itself is active, which is not guaranteed when tests run offscreen or in the background. The organisation field is not what this test is about, so I fill it with setText and keep keyClicks for the CNPJ, which is plain ASCII. The Enter press in that field still shows that Enter creates nothing. I apply the same idea to a test elsewhere that types " da sessão" by changing it to plain text.

For focus, window.focusWidget() reports which child the window will give focus to, whether or not the window is active. That still pins the intended behaviour: after the warning, focus goes back to the field the user has to correct. I add a short message to the assertion saying so. The rest stays as it is: the single warning mentioning CNPJ, and no database created.